Several source and test files have drifted from the layout the project's code formatter produces. The clearest cases are long colour-name lists, for example the `colourNames` list and the expected rows for the colour choosers in the producer panel test. These are wrapped by hand, unevenly. Some calls are split over two lines even though they would fit on one. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour or in what any test checks.

The producer panel test keeps a `colourNames` list of thirteen names, Gray through Maroon. In `choosersHoldTheirRowsAfterOpen_data` it also lists the expected rows for four colour choosers: PopupMenu1, PopupMenu2, PopupMenu3 and PopupMenuWarningColor. Each list is twelve names, wrapped by hand, with the trailing `<< true` tucked onto the end of the last line. The formatter wants something else. It breaks these initialiser lists into aligned columns and puts the boolean column on its own line. So the current text is not what it would produce.

The fix is to apply the formatter's layout, not to rewrite the data. No name changes and no order changes. I also keep the existing spelling "Fuschia" in every list. The tests in other files match against that spelling, and one row in the container view test deliberately uses "Fuchsia" as a name that must not match. Correcting it here would break that pairing.

The other files get the same treatment. The `colourOf` table is realigned. Several `bindEvent` calls in `ContainerProducer::CreateControls` are joined onto one line where they fit. The `appendRows` calls in the `PopupMenu*_Open` handlers are rewrapped. In the container view test, the stream rows and the `QRegion` sum are reflowed. A long `QStringLiteral` message is moved onto a continuation line.

I could hand-tune each list into something I find more readable. But the formatter would just undo that on the next run, so the only stable target is its own output. The risk in a whitespace-only pass is an accidental edit inside a string literal or a dropped list element. I compare each list element by element: thirteen names in `colourNames`, twelve in each chooser row, and eleven in each `appendRows` call.

No new test is needed. The existing data-driven tests must keep passing unchanged, because the data they feed in stays the same. A fresh formatter run over these files should then leave them untouched.